The offset tests need to build cleanly under stricter warnings, and they should keep building when the shared offset fixtures header moves next to the offset tests. Today several files include that header by its old location. Many tests also put a single gtest assertion under an unbraced `if`, which can set off dangling-else style warnings. In the composite-offset test, the table row type leaves some numeric fields without defaults. I want every test file to include the fixtures from their new home, to compile without these warnings, and to keep checking exactly what it checks now.

Each test file that uses the offset fixtures, this one included, includes the fixtures header by its old path directly under the bspline tests directory. The header is moving into an offset subdirectory beside those tests, so each of those include lines has to follow it. I plan to change only the path and leave the fixture contents alone. The build system probably needs its file list or target updated to match, and I still need to check that.

The second issue is the unbraced guards. In `ChainsJoinTagAndClose`, the tags comparison, the gap bound and the centre check each sit under a one-line `if`. So do the `injected` check in `FailuresLeaveNothing` and the rational circle check in `ExtendedByALength`. gtest's `EXPECT_*` macros expand to their own if/else machinery, so a bare `if` in front of one probably draws an ambiguous-else warning from some compilers. It gets worse when a message is streamed onto the assertion, as the other test files do. Wrapping each assertion in braces makes the nesting explicit and changes nothing about when the assertion runs. I prefer braces to disabling the warning, because the warning still catches real mistakes elsewhere. For the same reason, the same brace treatment applies to the other test files that use this pattern, including the nested `for` under an `if` in the projection test.

The third issue is in `Row`. The fields `cx`, `cy`, `r` and `closings` have no initializers, although the row carries a NaN sentinel for "centre not judged" and a `closings` count. Table entries that stop early would leave these fields to aggregate rules, which probably triggers missing-initializer warnings and makes the intent hard to read. Default values of zero state the intent directly. `arc` and `gap` keep their current form because every use of them is guarded by a comparison the rows already set.

There is one edge case. A default centre of zero is not NaN, so if a row marks an arc and leaves the centre off, the test checks the centre against the origin instead of skipping that check. I need to confirm that every row with `arc >= 0` either gives a centre or gives NaN explicitly. For rows with no arc, the defaults are never read in the circle branch.

None of this should change what any test asserts. The check afterwards is that the whole suite still builds and passes, and that it builds with the dangling-else and missing-initializer warnings turned on. If any row now compares its centre or `closings` count against a zero it did not intend, that comparison would already have been failing, since aggregate rules gave it the same zero, and that would show a row written incompletely.